When the door's configuration is wrong or missing, the sysop gets too little to act on. A "%" without its partner is reported only as a configuration problem, with no line number. A short file says only that it has fewer than 11 lines, not how many it has. A missing file gives no hint of how to create one. Each message should name the line, give the count, or tell the sysop to run the setup (naming the file when it is not the default). Start-up code also needs one shared way to split the port text into port and IRQ.

`FindReference` finds a "%NAME%" reference and throws `RunTimeError(kIllegalFunctionCall, ...)` when the second "%" is missing. Its text is a generic "configuration: ..." line that does not say which line is wrong. `ResolveReferences` calls it for the port text and for the drop file path. `ParseConfiguration` rejects a file with fewer than 11 lines, but its message leaves out the real count. The new failure report builds its log line as subject, then ": ", then detail, where the subject probably names the file. So these messages should read as a detail after that subject, not repeat "configuration".

I will give `FindReference` a line number and build the message as "line N has a "%" without its partner". The callers pass 1 for the port text, which comes from `lines[0]`, and 6 for the drop file path. I need to check that 6 really is the drop file's line in `ParseConfiguration`. The short-file message becomes "it has N lines, fewer than 11", built from `lines.size()`. The error numbers and the 11-line limit stay the same. I could instead catch the error in the caller and add the line there. But the caller already makes a separate call for each field, so passing the line in is simpler.

For a missing file, the start-up code now needs advice text. `MissingConfigurationAdvice` returns "run quorrel-draw SETUP in the game directory" and adds the file name only when it differs from `kDefaultConfigFile`, since SETUP with no argument already writes the default file. That constant moves into the header so the config struct, the advice text and the start-up code all use one spelling.

`SplitPortText` splits the port text at its first "/" into port and `irq_text`. It leaves the text whole when there is no slash or when the slash comes first, so a device path like "/dev/ttyS1" stays intact. A trailing slash gives an empty IRQ. A relative path without a leading slash would be split, so that case deserves a look. Tests should pin down both error messages, including the line numbers, the advice with and without a custom file name, and the splitting of "COM1/4", "/dev/ttyS1" and text without a slash.